The site page tests pick the page to show, and the remembered last-file slot to check, in two ways that can drift apart. Pages are chosen by a RecordKind enum value, while last files are read by bare positions such as 4 for sites. If the order of record kinds changes, or a kind is added, these tests break or quietly check the wrong slot. The tests should name a record kind by its record type, so they follow wherever the editor places that kind.

Right now the site tests call editor.showPage(RecordKind::Site) and compare editor.window->lastFiles()[4] against the saved path. The 4 only matches because site happens to be the fifth kind. Nothing ties it to SiteRecord. The tests for other kinds do the same thing with 0, 2 and 3. The editor is moving to a list of record formats it walks through with ForEachRecordFormat, and each kind's position comes from kKindIndexOf<Record>. So the fixture's showPage now takes a std::size_t index rather than the enum, and the tests have to move with it.

In this file I'll use kKindIndexOf<SiteRecord> in both places: in ShownSitePage and the restart in clearedBoxesAreSavedAndReopenedCleared, and in the two lastFiles checks in newSiteSavedAsRuins and unwritableFilesAreReportedByName. I could keep the enum and cast it, but that leaves two sources of order. Named constants for each slot would just repeat the same numbers. Deriving the index from the record type keeps one source of truth. The other test files get the same treatment. OpenFromOutside's default start page, the data columns in the save-as tests and the kind table built for the opening tests all change, and that table now comes from the formats instead of a hand-written list of extensions.

The behaviour the tests pin down stays the same. A site saved as RUINS still records its path in the site's last-file slot. When an unwritable name file is reported, that slot still holds ownNameFile. After a restart, the site page still shows with its boxes checked. Only how the slot and the page are named changes, so once they are rewritten these tests should pass unchanged.